The player writes entry 1 of whatever container it is given to the temporary folder and runs it as the renderer. A show file opened by name should not supply the program that runs; it should be rendered by the player's own renderer. Only the player's own file, or the file a screen saver copy was made from, should supply its embedded renderer. A temporary folder that cannot run programs should not stop playback where the system lets programs be held in memory. When loading fails, the caller needs a plain cause it can show, rather than a line printed to stderr.

Today LoadSlideShow falls back to the program's own file when ContainerFileName does not exist, opens it, and loads the archive, the language file and the project. When not silent, it writes the libraries and then WriteRendererProgram, which writes entry 1 as a mode 0700 file in the private temporary folder. So a container named on the command line supplies the program that runs, whoever made it. Apart from the EFOpenError message shown on each failed open attempt, the only failure report is the stderr line saying the container "holds no show: its archive is missing or damaged". A failed open or a failed renderer write returns a bare false.

I am replacing WriteRendererProgram with TakeRendererProgram. It uses entry 1 only when the container is the player's own file or the caller sets TrustContainer. The screen saver case needs that flag because the saver runs a copy from elsewhere that plays the file it was made from, and that file is not the copy's own. Otherwise TakePlayersRenderer looks, in order, for entry 1 of the player's own container, then a framefeeder installed beside the player, then the path built in through RR_FRAMEFEEDER_PROGRAM. Comparing path strings would miss links and relative names, so IsOwnProgramFile compares device and inode against /proc/self/exe. I expose it because callers probably need the same test. Programs and libraries become TWrittenProgram values, held in memory where the system allows and otherwise written to the temporary folder. FLibraryPaths therefore becomes name/TWrittenProgram pairs, and LibraryPath looks them up by file name. DeleteTempFiles no longer promises the 100-attempt retry.

Failures go through Fail, which stores a cause in FError. The cause names no file, so the caller can prefix the container name; Error() returns it. OpenContainer keeps the last open error and reports "cannot be opened: …". The damaged-archive text moves out of stderr into Error(). The music tracks and the language file still need a real folder, so a non-silent load fails early when GetTempFolder() is empty, using TempFolderError(). The behaviour of a silent load that skips the renderer and libraries stays as it is.

The callers need a look. The screen saver path must pass TrustContainer, and both it and the player must show Error(). Whatever starts the renderer must accept a path that may refer to memory. Tests should pin several cases. A foreign container carrying entry 1 must be rendered by the player's renderer, not its own. The player's own file, reached through a hard link, must count as its own. A trusted container must use its entry 1. A missing temporary folder must yield the stated cause. A truncated archive must report the missing-or-damaged cause and write nothing.